The input and output patch windows each carry an identical copy of the editor-extension boilerplate. Each stores the add-on pointer, returns E_NOTIMPL for document save/load and execute, and has its own EX_module that hands back the add-on or fails. Any fix or behaviour change has to be made twice and can drift between the two pages. The patch pages should get this editor-extension behaviour from one common place. Their observable behaviour must stay exactly as it is today.

OutputPatchIEditorExtensions derives from O_Patch and IEditorExtensions directly. It overrides ppd_save, ppd_load and EX_execute inline to return E_NOTIMPL and keeps its own m_addOn, set in the constructor. Its out-of-line EX_module returns E_FAIL for a null out-parameter, otherwise writes m_addOn into it and returns S_OK only when m_addOn is non-null. InputPatchIEditorExtensions does word for word the same. The duplication exists only because each window implements the interface itself.

I'll put a small shared base in the NSPatch namespace next to PatchPageAddOn in patchpageaddon.h. It will implement IEditorExtensions once, with the add-on passed to a protected constructor and held privately. Both windows then derive from O_Patch/I_Patch plus that base. Their headers include patchpageaddon.h instead of ieditorextensions.h; the shared header now pulls in the interface. Their constructors hand addOn to the base instead of initialising m_addOn, and the per-class EX_module bodies and members go away. EX_postInitialize stays per window because it really differs. A mixin is better than folding this into O_Patch, because the forms shouldn't know about the editor interface. A test should pin down EX_module for both windows. A null out-parameter gives E_FAIL. A window built with a null add-on gives E_FAIL and writes null. A real add-on comes back with S_OK. The other three calls should return E_NOTIMPL.